The library screenshot test only checks that the faint cover wall has finished drawing before it compares. The library card's cover and gloss are not checked. The test's cover is a single grey pixel, so a screenshot with those canvases still blank can pass. The test should make sure they have actually rendered.

Right now, after SHOT("library"), the test evaluates a script. The script requires at least one .cover-wall-tile, and every tile must have data-ready set to 'true'. That covers the wall, which the comment calls too faint for the comparison to notice if it were missing. The same weakness applies to the library card. Its cover comes from a one-pixel grey image, and its gloss is subtle, so an unpainted canvas there probably stays within the comparison's tolerance. Nothing currently catches it.

I am extending the same eval rather than adding a separate assertion. The condition now also requires exactly two canvases matching .library-card canvas[data-ready="true"], one for the cover and one for the gloss. An exact count of 2 is stricter than "at least one", so a missing or extra canvas fails the test. This assumes the card code sets data-ready on both canvases once they have drawn, and I still need to confirm that. I am updating the comment to explain why the cover and gloss need the explicit check.